The gauge control redraws wastefully. Every paint allocates a fresh full-size image and composes the whole picture into it. It then copies the copied area to the screen without regard to the region Qt actually asked to repaint. Shapes whose picture covers the entire control also still let Qt paint the parent behind them first. With many gauges updating often, this costs allocations and extra blitting for nothing. The gauge should look exactly as it does now, but painting should avoid per-paint allocation, copy only what is needed, and skip background work the shape fully hides.

Right now `paintEvent` calls `Picture()`, which builds a new `QImage` of `size()` in `Format_RGB32`, fills it white through a `GdiCanvas` and draws the shape. `paintEvent` then draws the rectangle from the origin to `CopiedSize()` with a `QPainter`, ignoring the event's region. So each paint allocates, and each paint copies the full copied area even when only a sliver was exposed. The control is transparent for mouse events and paints over its parent. Qt therefore paints what lies behind it as well, even for shapes that leave nothing of it visible.

I'll move the composition into a const `Compose(QImage&)` that works on a caller's image. `Picture()` keeps its contract by composing into a local image and returning it. `paintEvent` keeps a `picture_` member, reallocates it only when its size differs from `size()`, composes into it, and hands it to `CopyPicture`. That copy is limited to the event region intersected with the `CopiedSize()` rectangle, so the existing clipping to the copied size is kept. `Compose` fills the canvas white first, so reusing a stale buffer is harmless. Since `picture_` is changed inside `paintEvent`, it probably needs to be a plain member rather than mutable; the header needs a look. The `TGauge` counterpart gets the same treatment, so `CopyPicture` is shared.

For opacity, `UpdateOpaque` sets `WA_OpaquePaintEvent` only for `gsTriangle`, `gsVertRect` and `gsHorzRect`, the shapes whose picture I believe covers the control. It runs in the constructor and from `setShape` when the shape really changes, which is why `setShape` now returns early on no change. A test should compare `Picture()` output before and after for each shape and for several sizes, including a resize between paints. It should also check the opaque attribute as the shape toggles.